The command-line tool's `analyse` command still accepts `--max-rate`, `--delay-ms` and `--keep-going`. The pacing limits and run-health reporting behind these options are being withdrawn, and the usage text no longer lists them. The tool should stop accepting these options, so that what it accepts matches what it documents and nobody relies on settings that no longer do anything.

In `main`, `CliArgs::Parse` gets two lists. One holds the options that take a value, and it still includes "max-rate" and "delay-ms". The other holds the flags, and it includes "keep-going" beside "changed-only". The code these fed is going away elsewhere: the `kMaxRate` and `kMaxDelayMs` bounds, the `HealthReport` verdict in `PrintSummary`, and the usage lines. If the names stay registered, the parser would keep taking them and the tool would quietly ignore them.

I could keep them registered but ignored, for old scripts. That hides a changed behaviour, though, so I remove them outright. An unregistered name is then probably reported as a usage error, and that needs a check. I also need to search for any remaining `Option("max-rate")`, `Option("delay-ms")` or `keep-going` flag lookups that would now always come back empty. A test should confirm three things: passing `--max-rate` or `--keep-going` fails with a usage error, `--changed-only` is still accepted, and the other options such as `--threads` and `--csv` still parse.